In the command parser, the local variable holding the result of looking an argument up in `back_end_options` is called `spec`. The name is vague and easy to confuse with other "spec" things. It should say plainly that it marks a recognised option, with parsing behaviour left exactly as it is.

ParseCommand walks the arguments and uses absl::c_find_if to look each one up in back_end_options by name. If nothing matches, it reports "unknown option" with the quoted argument. Otherwise it builds an Option and checks the found entry's takes_value flag to decide whether the next argument is needed as a value. The iterator is named `spec`. That reads like a description of the argument rather than the result of a lookup, and it may clash with, or be mistaken for, other uses of "spec" nearby, probably including the OptionSpec type itself. I want a name that says "this is the matching known option". It should be used both in the end() comparison and in the takes_value check.

This is a rename only. The find_if predicate, the error strings, the `i + 1 >= args.size()` bound and the empty-value check all stay the same. I need to confirm that no later use of the old name in the function remains. I also need to check that the new name does not shadow anything in the enclosing scope. The existing parser tests, covering unknown options, missing values and valid options, should pass unchanged. No new test is needed.